When the month close builds its files, each job reads the live call records on its own. A call the switch writes in the middle can land in some of the month's files and not others, and the jobs lock or wait on the call records. Every job in the close should read one consistent set of calls.

Right now CSummaryStatement builds its rating statements from m_callRecords alone, in both DestinationMinuteSums and Prepare. That means the summary always reads the live call table, or an archive year's table. CReconciliation and CUnpricedCalls do the same. The month close wants to take one temporary copy of the month's calls on the tariff connection and have every job read from that copy. So each of these classes needs to carry a copy name and pass it along to CRatingStatements. CRatingStatements checks the name, and SourceTable returns the copy under the alias connection. If the name is empty, nothing changes: the call records are read as before.

In Prepare, the statements object can't stay const, because ReadCallsFrom modifies it. DestinationMinuteSums can chain the call on the temporary instead. A test should check two things. With a copy set, both the summary preparation and the destination minute sums select from the copy, and the archive year is ignored. With no copy set, the statements come out exactly as they do today.